When a relay topology symbol's kind changes, its number of outputs changes with it. The connection lines from attached zone symbols are not repainted: stale lines stay where the old outputs were, and the new routes are not drawn. The view should show the correct lines right after the change.

SetKindId clamps m_zoneCount, marks the document modified, sets m_outputCount to the zone count and m_kindId to the new kind, and then rebuilds or drops outputs in the code that follows. Zones linked through m_inLinks draw their lines to this symbol's outputs. Nothing asks those zones to repaint, so a line stays painted where its output used to be, and a line that now runs to a moved output is not drawn until something else triggers a repaint. The line geometry depends on the outputs, so I need a repaint both before the outputs change, to clear the old area, and after, to draw the new one.

I will write one small lambda that walks m_inLinks and calls Redraw on each partner whose type is OT_ZONE. I call it once before m_outputCount changes and once at the end of the function. Redrawing the whole topology symbol would miss the line area next to the zones. A zone whose output disappears probably still has its own symbol repainted by the first pass. A test should change the kind so the output count both rises and falls, and check that each linked zone is redrawn at its old and its new line position.